The POSIX platform layer holds Windows-semantics rules inside its host-specific code. These include how an absolute Windows path is parsed into drive and components, how registry key paths split and values get queried, and which files a replacing write may take. Those rules should live in one shared place, independent of the host, so they can be reused and tested without touching the filesystem.

Today this file defines ParseWindowsPath next to the host-resolution code, together with a local IsSeparator helper. ParseWindowsPath needs a drive letter in either case, giving kErrorPathNotFound otherwise, and stores the letter in upper case. It skips runs of backslashes or slashes, drops "." components and pops one component on "..", never going above the root. None of that touches the host. It is pure Windows path semantics that happens to sit beside ResolveHostPath and Below, which do touch the host.

I am moving the parser, and the WindowsPath struct, into the shared rules paths header. The posix header keeps the names available with using-declarations, so ResolveHostPath and other callers keep compiling unchanged. IsSeparator only served the parser, so it goes too. I still need to check that nothing else in this file uses it. The registry and files code get the same treatment in parallel: key splitting, value querying, CRLF joining and the replaceable check move out. A test should pin the parser directly. "c:\a\..\B/" should give drive 'C' and {"B"}. Mixed or doubled separators should be handled, ".." at the root should stay at the root, and relative or UNC input should be rejected.